Walking a filtered table is slow when the filter pins the leading key column to a single number, for example a drawer table indexed on FIOKKOD;KULCS and filtered with "FIOKKOD = 2 and ...". Each Next or Prior makes SQLite range over the index from the start of that drawer instead of seeking straight past the current key, so every step costs about as much as the drawer is large. Stepping should seek the index past the current row in both directions, whichever side of the equal sign the value is on. The walk must still visit every row of the drawer once, in order.

KeyCondition builds the "rows after (or before) these keys" condition as a row-value comparison over every ordering column, starting from the first one. When the filter already fixes the leading column, as in FIOKKOD = 2, SQLite can use the index only to range from FIOKKOD = 2 onward. It then checks the tuple comparison row by row, so each step re-walks the part of the drawer the cursor has already passed. The fix I want is to drop the leading columns that the filter holds to the current key's own value. The remaining comparison, for example KULCS > ?, combined with the filter's FIOKKOD = 2 gives SQLite an equality prefix plus a range, and it can seek directly.

To find those columns I parse m_filter with SqlExpr. I descend only through top-level AND nodes and collect "column = literal" terms whose literal is an integer or a double. I check both sides, so "2 = FIOKKOD" counts too. Then I walk m_order from the front while the column has no collation, the filter fixes it, the key isn't null, and the values compare equal as doubles. I skip text values and collated columns on purpose. Their equality depends on the collation and on type affinity, and getting that wrong would silently drop rows. Numbers are the case that matters here, and they are safe. OR branches, or an AND nested under one, must never count, and the descent only through And nodes already gives that. I also return zero when the filter is off or blank, when there is no order, or when the first order column is collated.

There are two edge cases. For op "=" nothing is dropped, because the exact-match condition needs every column. For strict comparisons at least one compared column has to remain, counting the rowid when withRowId is set, since "()>()" over nothing would be false for every row. So the prefix is clamped to the compared count minus one. The header needs the new declaration, and the KeyCondition comment should say what it now leaves out.

The test should build a FIOKKOD;KULCS table and filter it both ways round, with an extra string term. It should walk forward with Next and back with Prior and check the KULCS sequence each time. It should also log the SELECTs through an sqlite auto-extension trace and check with EXPLAIN QUERY PLAN that they search the index with both columns, not with FIOKKOD alone.